The writer's uniquing of texts hashes Latin-1 texts slowly. Every Latin-1 byte is widened to a UTF-16 unit, only so that its hash matches the same text held as UTF-16. Most of what the writer receives is Latin-1: an entry's texts are Latin-1, and only the keys come as UTF-16. So the common case pays for a conversion that only the rare case needs. Latin-1 texts should hash at the speed of their own bytes. A text must still be stored once whether it arrives as Latin-1 or UTF-16, because equal texts must keep sharing one object.

Today textHash seeds its 64-bit state with the length times two and mixes in four UTF-16 units at a time. A UTF-16 view is read straight from memory, eight bytes per chunk, with a zero-padded tail. Any other view is treated as Latin-1. Each group of up to four bytes is copied into a small char16_t array, and that array is mixed as the chunk, so both forms give the same hash. The price is a per-byte inner loop and a temporary array for every Latin-1 text. Those are the writer's most common inputs.

The hash only has to agree between forms for texts that could be equal. A UTF-16 text with any unit above 0xFF can never equal a Latin-1 text. So I can flip the canonical form to Latin-1 bytes. A Latin-1 view goes in eight bytes per chunk with one memcpy each. A UTF-16 view whose units all fit in a byte is narrowed unit by unit into the same byte stream, and only the keys take that path. A wide UTF-16 view can hash its raw bytes, since nothing in the other form has to meet it. Hashing UTF-16 in its own units would be the other choice the present code suggests, but that keeps the cost on the common side.

To serve both paths I want a small accumulator class. It holds the state, a partial chunk and a count of bytes used. It has a single-byte add and a bulk add that takes whole eight-byte chunks directly only when no partial chunk is pending, then falls back to bytes. value() mixes in any partial chunk and folds the state to 32 bits, ORed with 1 because 0 marks a free slot in the table. The seed becomes the length in units rather than twice it. A zero-padded tail would otherwise look like a shorter text followed by NUL bytes, and the length in the seed still tells them apart. The empty text mixes nothing and simply yields the folded seed.

The non-Latin-1 branch goes through utf16Of to get a QStringView. That helper probably converts other encodings, so it still needs a look to see whether it allocates. The narrow check is one extra pass over the units, but it is cheap next to the hashing.

Comparison gets the same treatment. The probe in Writer::string currently compares with QAnyStringView's ==. I am adding sameText, which rejects on size first and uses memcmp when both sides are Latin-1, since Latin-1 against Latin-1 is the common hit. Mixed forms still fall back to ==. The size check assumes both views count the same units. That holds for Latin-1 against UTF-16, but whether a UTF-8 view can ever reach here still needs checking. The header-side changes, where scalar sharing moves into a common ObjectSharing base, leave this file's own probing loop in place apart from the comparison.

A test should write the same text once as Latin-1 and once as UTF-16 and get the same uid. It should cover lengths around the chunk size (0, 1, 7, 8, 9, 16, 17). It should include a text with bytes above 0x7F, such as é, in both forms. It should check that texts differing only in a late byte, or only by trailing NULs, get distinct objects, and that a text with a unit above 0xFF is stored once and never matched against a Latin-1 one. The hash should never come out as 0.